The deletion list keeps one spanned flag per entry, and the flag is true only for the IDs past the first in a range such as "3274-3276". Most lists hold no ranges, so that per-entry storage is paid on every append and holds almost nothing. We are making plain lines load faster, so the spanned record should cost nothing when there are no ranges and stay small when there are. Callers should still be able to ask, for any entry in append order, whether a range spans it. The answers must be the same as they are today.

Right now `DeletionList::append` pushes its `spanned` argument onto a `std::vector<bool> spanned_`, alongside the ids, lines and decimal readings. `spanned()` hands out the whole vector. That is one bit pushed per entry on every append, and it is almost always false. The work on plain lines elsewhere tries to make each plain line as cheap as possible, so this per-entry push should go. Spanned entries always come in a row, the tail of one range, and an append only ever adds to the end of the list. So I can store them as runs [first, end) of entry indexes, ascending. When `append` gets `spanned`, it extends the last run if that run ends at the current `ids_.size()`, and opens a new run otherwise. A list with no ranges never touches the vector.

The lookup becomes `spanned(size_t i)`. It runs `upper_bound` on the run starts, steps back one run, and checks `i < second`. If no run starts at or before `i`, the result is begin and the answer is false. I thought about a sorted set of indexes or a bitmap filled in only when needed, but runs fit the way ranges append and keep lookups logarithmic. Handing back a whole vector no longer makes sense, so the accessor changes shape. Every caller of `spanned()` has to move to the indexed form. The loading test is one of them, and any other use of the old vector still needs a look. I also need the `<algorithm>`, `<iterator>` and `<utility>` headers.

There are edge cases to think through. Two ranges next to each other, say "0D29-0D2A" right after "3274-3276", have non-spanned first IDs between them, so they stay separate runs. The same goes for ranges with plain lines in between. The test should add a second range after the plain lines and check each index against the expected pattern, including the entries between runs and the entry after the last run.